When several processes write one log file with inter-process locking, lines get lost and files roll over at the wrong time. Opening in append mode can empty a file that another process has just created and written to. After one process moves the file aside, the others keep writing into the moved file. Each process decides when to roll by counting only its own lines. All processes should end up writing to whatever file is currently under the configured name. A roll-over should happen once, when the shared file is actually full, and no process's lines should be erased.

Today the stream constructor sets `openExisting` to `append && FileOrDeviceExists(...)` and adds `O_CREAT` only when that is false. It then truncates whenever `!openExisting`. That check is racy. If the file is absent when we look, and another process creates it and writes to it before our open, we truncate its lines even though we asked to append. If the file is present when we look, but a rolling process renames it aside before our open, the open without `O_CREAT` fails. I will always pass `O_CREAT` and truncate only when `append` is false. `openExisting` still chooses the error text and whether `ForceDirectories` runs. The `IsRegularFile` guard stays, so devices are never truncated.

The stream also needs a way to tell whether its descriptor is still the file under the name. I will compare `st_dev`/`st_ino` from `stat` on the name with `fstat` on the fd. The old per-write `LockForWrite`/`UnlockForWrite` pair gives way to a roll-over lock. It only applies under `flInterProcess`, and it tracks `rollOverLocked_` so that a second lock call does nothing and an unlock without a lock is harmless. That lets the rolling appender lock, check `StillNamed`, and retry on a newer file. A stream that is replaced during a roll-over carries its lock away when its fd closes. `Truncate` goes away. The header needs the renamed methods, the new member, a `HoldsRollOverLock` accessor and `StillNamed`. Every caller of the old names, and the `BeginWrite`/`EndWrite` that `DoAppendText` still calls, still needs a look.

Tests should cover these cases. Two append-mode streams on the same new path: the second must not erase what the first wrote. A non-append open must still truncate. Opening in append mode after the file has been renamed away must create a new file. `StillNamed` must be true normally and false after a rename or delete. Locking twice followed by one unlock must leave the stream unlocked.